The serial-port tests check what reached a pseudo-terminal by reading until the line goes quiet. That is timing-dependent and can pass or fail for the wrong reason on a slow or busy machine. Each check should instead know exactly when all the expected bytes have arrived, so results stay deterministic.

Right now the RTS test sends {CS0} and then calls pty.read_quiet(), which returns whatever came before a quiet spell. If the write lands late, the read comes back short. An empty or exact result proves nothing about bytes that are still in flight. The real fix is a known end point. After the checks, I send a trailing {CU} through the same link and read until that marker, expecting "{CS0}{CU}". Because it arrives in order behind everything else, reaching it shows nothing was left out and nothing extra slipped in.

There is one catch in this test. The marker send makes its own RTS requests, so I compare the recorded `seen` list under seen_lock in a scope of its own before sending {CU}. Otherwise those extra requests would pollute `seen`. The same swap is needed in the other port tests, with write_to_port markers where the link must not touch a port.